The main window of the crypt tool has a sign/verify page and a file encrypt/decrypt page, but today both are blank placeholder widgets. The application should build real pages for them. Each page should let the user queue files and run them through the engine, using the keys chosen on the key page. The two pages should share one queue and one running state, so only one batch runs at a time. A running batch must end cleanly when the application shuts down. Without this, users can manage keys but cannot use them on files.

Right now BuildWindows creates the key generation UI and the key page. It then hands the main window the key page plus three bare QWidget placeholders, and a comment says the other pages come later. The sign page and the file page are ready now: CSignVerifyPage, CFileDEngPage, and the shared CBatchPage base that takes a BatchPageParts bundle. The application object still has to create them and everything they depend on. The text page stays empty for now, so the third slot keeps a plain QWidget.

The pages need several collaborators. These are a batch queue, a runner that drains it, a batch state that the pages listen to, and a key choice source. The key page will serve as that source, since CKeysMagPage now implements KeyChoice through KeyPageBusy and ChosenKeys. They also need a FileOpsUi for file questions, the prompter, a key-names lookup over the key store, and a QtBatchPages that ties runner events back to the pages. I'll put this wiring in its own BuildBatchPages, called from BuildWindows after the key page exists, because the parts hold a reference to *key_page_. One queue, one runner and one state serve both pages, so they can't run batches on top of each other. The header comment records this. Building a runner per page would look simpler, but then the shared busy state would need extra coordination.

For testability I'll follow the existing override pattern used by Boxes() and KeyGen(). That means a file_ops_override_ set through SetFileOpsUi, and a FileOps() accessor that picks the override or the real QtFileOpsUi. The BatchPageParts bundle gets FileOps() and Boxes(), so tests can inject fakes. QtFileOpsUi is built from the concrete prompter, which means prompter_ has to become a unique_ptr<QtPrompter> rather than a Prompter. I'll also add SignPage, FilePage and Runner getters so tests can reach the pages. After creation, each page is registered on batch_pages_ with SetPage under BATCH_SIGN_PAGE and BATCH_FILE_PAGE.

Shutdown order is the delicate part. The main window owns the pages, and main_.reset() destroys them. The runner may still be posting results to them and reading the keyrings. So in ShutdownApplication I'll call runner_->Stop() after the prompter is cancelled and before keygen_worker_.Stop() and the window teardown. That ends any running batch while its pages and the key store are still alive. The runner_ null check matters because shutdown can happen before BuildWindows ever ran, for example when startup fails early. After main_.reset() I'll null sign_page_ and file_page_ along with key_page_, so the getters don't hand out dangling pointers. The batch page destructor relies on this ordering; its comment says the application stops the runner first.

Tests should pin down several things. After startup, SignPage() and FilePage() are non-null and installed in the main window, and the text slot is still a placeholder. An injected FileOpsUi is the one the pages use. Both pages share a single Runner(). Shutting down while a batch is in flight stops the runner before the pages are destroyed, and leaves the page getters null afterwards. Shutdown before the windows are built must not touch a missing runner.